Several GUI benchmarks each carry their own copy of the same helper that records when the GUI thread gets a turn and reports the longest pause in a time window. They also each repeat the code that writes the large test building to the temporary folder once and reuses it on later runs. The copies have already drifted apart. I want one shared version of each, so that every benchmark measures pauses and caches its model the same way and a fix lands everywhere at once.

Today this benchmark defines its own `Sello` class. It is a QObject with a 5 ms precise QTimer that pushes `nsecsElapsed()` onto a vector on each timeout. `pausaMaxMs` scans those stamps between `desde` and `hasta`, counts both ends as stamps, and returns the longest gap in milliseconds. The other GUI benchmark has a near-identical copy that lacks the QObject base and the explanatory comment, so the two have drifted. Both files also build the temporary path `quelva_vincular_<plantas>.ifc`, check for a `.listo` marker, and generate the model only when the marker is missing.

I'll move `Sello` into a small header in the `bench` namespace and keep the behaviour exactly as it is: the same interval, timer type and gap rule. Each file then only needs `using bench::Sello`, so the call sites stay untouched. I'm dropping the QObject base. It added nothing, because the lambda connection works without it. The model caching becomes `bench::modeloEnTemporal(nombre, plantas, lado)` next to `generarModeloIFC`, with a square grid of `lado` on each side. This file passes `kLado`, and the other file passes 15. Both benchmarks share the name `quelva_vincular`, so they go on sharing the cached file, as they do now.

One edge case needs care. The generated file name must stay exactly `nombre_plantas.ifc` with its `.listo` marker, or caches that already exist get rebuilt. The shared header must include `<algorithm>` and `<vector>` on its own. A check should confirm that `pausaMaxMs` still counts the gap to `hasta` when no stamp falls after the last one.